Some forums wrap every post's text in its own form so it can be edited in place. The form holds nothing to fill in, perhaps a hidden input, and then the post itself. Today the main-content extractor drops every form as page furniture, so on such threads the posts disappear and only the headline survives. Posts in these forms should be kept as content. Real forms should still be left out, such as a reply box with a textarea or a "forum jump" form that is only a list of links. Like the other rules, this one should be possible to switch off.

In `JudgeElement`, the `Tag::kForm` case returns `kRuleLandmarks` for any form that is not a wrapper. The form's contents never matter. That fits login boxes, search bars and reply boxes. It is wrong for forums that put each comment's markdown body inside a form with only a hidden id input. The form looks like a landmark, but it holds the post.

I want a check that tells a text-carrying form from a real one. There are two signals. First, a real form has something the user fills in: a textarea, a select, or an input whose type is not hidden. Hidden inputs have to be allowed, because the post-wrapping forms carry one. Second, a form with no fields can still be navigation, for example a forum jump made of anchors. So I walk the form's subtree and count words in text nodes, and separately count the words that fall inside an `a`. I track the link by its depth: a node at or above the anchor's depth ends it. I keep the form only when link words are under half of all words (`linkWords * 2 < words`). An empty form has zero words, so the strict comparison fails and it is still dropped. I considered keying on the class name, but that would tie the rule to one site's markup, and the content test generalises better.

Word counting already exists inside `FewWords`. I'll pull the loop out into a `CountWords` helper so both callers use the same definition: word characters plus any byte ≥ 0x80. `FewWords` keeps its early exit per text node. The new rule needs its own bit. I'll add `kRuleTextForms` as `1u << 20` and bump `kRuleCount` to 21. The form case then returns the landmark hit only when the rule is disabled or the form fails the test. Anything else that sizes tables from `kRuleCount` probably needs a look.

The test page should have a headline and several posts, each in a form with a hidden input around prose. Next to them go a links-only jump form and a form with a textarea and a prompt. The extraction should keep the first and last post text. It should drop the forum link text, the reply prompt and the usual chrome menu. That pins down all three branches: a text form is kept, a link menu is dropped, and a form with a field is dropped.